When rows are read from an observation file, the progress dialog always waits a fixed half second before it appears. Callers cannot choose that delay, for example to show progress sooner, or to control it in tests. The delay should be set by whoever opens the file.

Right now ReadRows hard-codes a local constant of 500 ms and passes it to QProgressDialog::setMinimumDuration. It reads the file in slices of about 30 ms and serves events between them. Because of that constant, no caller can decide when the dialog shows up. That makes it awkward to write a test that has to see the dialog, named "figureReading", or that has to make sure it never appears. I'm turning the delay into an explicit int parameter, showAfterMs, and not giving it a default value. That way every call site has to state it.

The header comment that promised half a second needs to refer to the parameter instead. FigureActions::OpenPath has two ReadRows calls, the full index pass and the second read of the chosen row. Both pass progressAfterMs. Where that value is defined, and what it defaults to, still needs a look. A test should open a file with a small delay and check that the dialog appears and that cancelling returns Reading::Cancelled. It should also check that a large delay keeps the dialog hidden on a short file.